The batch runner still carries a way for unit jobs to hand work to the main thread and block until it is done, plus a "first" callback run before progress starts. Nothing needs these any more. Drop them so the runner only runs jobs and shows progress.

Today runUnits takes an optional `first` callback, which the main thread runs before it starts the progress tick. UnitChannel has a pure virtual onMain. The batch channel implements it with QMetaObject::invokeMethod on qApp and Qt::BlockingQueuedConnection, and another channel implements it by calling the work directly. These exist for page widgets and a single journal connection that had to stay on the main thread. The writeUnit comment now says the journal from journalOf is used on the unit's own thread, so the main-thread handoff is probably dead. Keeping it only adds the chance of a blocking-queued deadlock if someone calls it while the main loop is not spinning.

Hiding it behind a no-op is the wrong fix. I would rather remove onMain from the interface and from both implementations, and drop `first` from runUnits and its header declaration. Doing that means any caller that passes `first` positionally, with `out` after it, has to be checked. Dropping `first` moves `out` up one place, but an old call cannot silently bind a function to FILE*; it would fail to compile. I still need to check every runUnits call site and every UnitChannel subclass. Tests should confirm that runUnits still returns once all jobs finish, that empty units returns at once, and that progress output still goes to the given `out`.